UPDATE and DELETE each repeat the same setup for the table they change: resolve it, set the working code page, open it for writing, put it in scope and build the FROM clause over it. That copy should live in one place, so the two cannot drift apart and INSERT can reuse it.

Today runUpdate and runDelete both start the same way. Each calls resolveTable on the statement's table name, sets m_functions.workingCodePage from workingCodePageOf, opens the file with openForWriting, and calls addToScope under the file's stem. Each then spells out " FROM temp." plus the quoted attachTable name, " AS ", and the quoted stem. If the two copies drift, one statement could resolve names or code pages differently from the other. I want a private helper that returns the file, the open table and the FROM text together. A small struct does this better than out-parameters. The unique_ptr sits in the struct so the table lives as long as the caller's target, and the callers keep a raw pointer for the code that follows.

The order inside the helper has to stay the same as now. The code page is set before the table opens, and the alias is in scope before any expression is translated. The FROM text has to be the same string as now, or the queries change. Neither caller's behaviour should change. The interrupt tests are being split into a makeBig helper and an expectInterrupted helper, probably so that DELETE and INSERT can get interrupted cases of their own.